The "open directory" command builds its path by handing the UTF-8 text straight to std::filesystem. On Windows that reads non-ASCII folder names in the wrong encoding, so an existing folder can be reported as "Directory does not exist yet". The check should read paths as UTF-8 on every platform, the same way the project's other path handling does.

Today open_directory turns down paths containing a NUL. It then calls std::filesystem::status on the raw std::string and fails if there is an error or the target does not exist. Building a path from a narrow string uses the native narrow encoding, which on Windows is not UTF-8. A folder whose name has accented or CJK characters can therefore look missing even though it is there. The project already has platform::path_from_utf8 and platform::file_info for this, and other call sites are moving to them. I'll convert the path with path_from_utf8 and check it with file_info, treating both an error and an empty result as missing. That keeps the current rule: anything that exists passes, a file as well as a folder, and a path that cannot be looked at counts as missing. The <filesystem> and <system_error> includes can then go.

The path passed to explorer.exe stays the original UTF-8 string. I'm assuming spawn_detached widens its arguments properly, but I still need to check that. A test should confirm that a directory with a non-ASCII name passes the check, and that a missing path and a NUL-containing path still return the same error message.